Copying a file to or from the root folder of an SFTP site can fail. The panes build the remote path as the folder, a slash, then the name, so a root file comes out as "//name". FTP servers read that as a single slash, but some SFTP servers do not. Paths sent to the server should have these doubled slashes collapsed, so that root-folder transfers work on every server type.

Today Session::Encode passes the pane's path through as is when m_rawNames is empty. Otherwise it splits the path on '/' and swaps each part for its raw bytes when it has a mapping. A root-folder file reaches it as "//a.txt", so either way the doubled slash goes to the server unchanged. FTP servers put up with that, but some SFTP servers do not. I could fix the joining in the panes instead, but paths come from several places. Encode is the one point every remote path passes through before leaving, and a file name can never contain a slash, so collapsing runs of slashes there cannot change any name. I collapse with a repeated replace until no "//" remains, which also handles runs of three or more. The cleaned path is then used for both the raw-name split and the plain return.

The test should log in with a password to an asyncssh server, upload to server.Root() plus "//a.txt", download it over an existing local file, and compare the contents. Because that test starts one more server, the harness's free-port race matters more. So SshServer should retry a few times on a fresh port when the server does not come up, and reset m_pid after killing the group.